Weighed-item barcodes on the 6 x 4 label put the product code first and pad zeros after it. Products whose codes differ only by trailing zeros, such as 8 and 80, can get the same barcode at some weights. Each product should get a code nothing else can share, padded on the left the way scales and checkouts read it. Codes too long for the format should be refused, not printed.

This file is a benchmark. It renders 100 weighed 6 x 4 labels for product 4242 and calls MontarCodigoPesadoEtiqueta6x4, which goes away. The library now has a single MontarCodigoPesado that takes a FormatoCodigoPesado and returns an optional CodigoPesado. That optional is empty for a code of 0, a negative code, or one with more digits than the format holds: 6 on the 4 x 4, 7 on the 6 x 4. The old 6 x 4 builder put zeros after the code, so 8 and 80 could collide. Under the new rule 4242 becomes 0004242 followed by the weight field.

In the benchmark I dereference the optional and take its codigo. 4242 is four digits, well inside the 7-digit limit, so it always fits and no check is needed in the loop. The work being measured stays the same: build the code, set the variable, prepare, render. The new library tests cover the padding and the refusals. The benchmark only has to compile and exercise the same path as the print block.